The drag benchmark for a design form of 500 controls measures the wrong thing. It compares each drag step with the time to create all the controls. That says nothing about how close a drag comes to the least work any implementation must do. It also ignores a plain click on a control, which updates the selection, the inspector and the Structure tree and feels slow on a large form. I want the benchmark to set drags against a real lower bound and to time clicks against a fixed goal. I also want to choose the number of rounds, so a profiler run can stay short.

Today the benchmark alternates two jobs for 11 rounds. One creates a new form with 500 controls, processes events, deletes the form and switches back to the drag page. The other drags one control 100 steps with real mouse events. It prints both spreads, the time per step as a fraction of creating the controls once, and how many controls a step repaints. That fraction is not a useful bar. Creating controls is a different job whose cost can move on its own, and the ratio cannot say whether a drag is wasteful. It also leaves clicks untimed, and a click is where the Structure tree rebuild shows. Until now RefreshStructureTree cleared the tree and rebuilt every row, so a cost that grows with the form lands on every selection.

As the floor I want the least any drag must do. That means moving the control and the eight selection handles with QWidget::move() along the same path, painting each step. I will put eight plain QFrame squares, each TGrabHandle::HandleSize on a side, at the handle positions around the last control. I move them with it from the far corner up and to the left, the same 8-by-4 pixel steps per step as the drag, and put everything back in one step so the rounds repeat. I use the last control because no click selects it, so no inspector rows follow it and the floor stays free of inspector work. The squares are children of the panel but are not design controls. I still need to check that DesignClassOf ignores them, so the tree never lists them. The goal is a drag of at most twice this floor, compared round by round through printRatio with a goal of 2.0.

For clicks, each round presses and releases on 40 controls, processing events after each. The index steps by 37 over the 498 controls from index 1 through 498. Since 37 and 498 share no factor, the walk covers them all and never hits the same control twice in a row. That matters, because re-clicking the selected control would mostly measure a no-op. It skips index 0 and the last control. Index 0 is probably the dragged one, and the last is the move() control. After the loop I check that CurrentCtrlInspector is the last control clicked, so a click that silently selects nothing cannot pass as fast. Per-click time is the round time divided by 40, printed as median and range against a 2 ms goal.

The rounds become a first command-line argument, at least 1, with 11 as the default, because under a profiler eleven rounds of three jobs is too much. The create job goes away, and dragPage and the form counter with it. The header comment must describe the new limit, the goals and the argument.

This goes together with making the tree cheap on the same form. The tree keeps the rows that are already right and rebuilds only for another form. That is what the click goal depends on. The benchmark exercises that path, but it does not itself test that rows stay intact.

What the benchmark should pin down is this: the drag over move() ratio per round at or under 2, the median click at or under 2 ms, the drag still actually moving the control, each click actually selecting, and the repaint count per step staying a small fraction of 500.